When a command-line page export fails, the user cannot tell whether the picture itself was refused (too large, a GIF beyond its format, not enough memory) or whether the file could not be written. The export should report which of the two went wrong, so the message names the page for a picture fault and the output file for a write fault.

BildExportieren returns a plain bool, and every failure fills the same fehler string. The failures are the pixel limit kMaxExportPixel, the GIF side limit kGifMaxSeite, a null image from BitmapZeichnen, an empty codec result, and DateiAtomarSchreiben failing. The CLI's Export therefore prints "input: message" the same way for all of them. It cannot point at the page for a picture fault or use the write-failure wording for a file fault. Parsing the message text would be fragile. A three-way enum, Keiner, Bild and Schreiben, declared next to the function says exactly what failed. An empty codec result stays under Bild even when its text falls back to kDateiNichtGeschrieben, because it is the encoding that failed.

The PDF and SVG paths still return bool, so in the CLI I map their false to Schreiben. Callers elsewhere, probably the GUI export dialog, also need to stop treating the result as a bool and still need a look. In the tests, ASSERT_TRUE becomes a comparison with Keiner. The refusal test should record per case which value is expected: Bild for too many pixels and for the GIF that is too wide, and Schreiben for a missing folder.